The main window's Cut, Copy and Paste do nothing real today. Cut and Paste only mark the document as modified, and Copy does nothing at all. Users need to select a rectangle of cells and copy it, for the current layer or for all layers. They need to cut it, paste it as a floating block or in place, delete it, and select everything. The status bar should show the selection, and New and Open should not leave a stale selection behind.

Right now RunCommandUnrecorded lumps Cut and Paste together behind MarkModified, and Copy is an empty case. I want each block command to call a dedicated handler on FormMain. Copy takes the current layer with a count of 1, and CopyAllLayers spans layers 1 through LayerCount. SelectAll goes straight to gestures_.Blocks(). Cut and Paste still call MarkModified as they always have, so older behaviour doesn't shift. Paste reports a bad table and changes nothing. A cleared cut or a deletion is recorded as its own history step, separate from any stroke.

New and Open already clear the history on success, and they must now also clear the selection, because a rectangle from the old document means nothing in the new one. Since any command can change the selection or the selecting mode, RunCommand ends with ShowSelectionState. That call compares the block change count and only refreshes the cursor and the status readout when something changed, so it stays cheap. Tests should check a few things. Copy with no selection leaves the clipboard alone. Cut clears only the current layer. Undo after Cut or Delete restores the cells. A malformed clipboard table leaves the document untouched.